Two fixes are needed in the text helpers. First, the installation GUID comes from a random-hex helper whose generator is seeded from the clock, so two installations first started in the same second get the same GUID. Each installation must get its own. Second, coordinate normalization accepts input that no coordinate can hold. A long run of digits overflows the integer and wraps to a plausible value: 4294967336 becomes 40. Text like "inf" or "nan" also gets through, and so do minutes or seconds of 60 or more. Such input should be rejected, not turned into a wrong position.

Right now GenerateRandomHexString takes the low four bits of gRandom.next() for each digit. gRandom is a process-wide Poco::Random with a 256-byte state. The comment beside it says POCO's constructor seeds it, and that seed comes from the clock. Two servers launched within the same second therefore start with identical state and produce the same installation GUID. A bigger state only lengthens the period. It does nothing about two processes sharing a seed.

I'll draw the digits from std::random_device instead. One option is to keep a generator and reseed it from random_device, but that adds machinery for a function that needs only a few digits, so I'll read the device directly. I'll keep it thread_local so that no single shared object is touched from several threads. Each call to source() gives at least 32 bits, which I store in a uint32_t. That is eight hex digits per call, so I refill when i % 8 == 0 and shift right by 4 after each digit. With the global gone, the extern declaration and the Poco forward declaration come out of the header, and the header comment should say where the digits come from. Any other users of gRandom, perhaps GetRandomUrlExtension or code in other files, still need a look so the build doesn't break.

For NormalizeCoordinateString, the problem is that sscanf's bare %d has no bound. An overlong digit run wraps silently, and %lf happily reads "inf" and "nan". I'll put widths on the integer fields: %4d for degrees, which leaves room for a sign plus three digits, and %2d for minutes. A longer run then stops the match at the next literal, because the next character is a digit and not the expected D or dot. The widths alone don't enforce the range, though. Degrees of 1234 or minutes of 99 still fit them.

So I'll add a small check, CoordinatePartsInRange. It accepts degrees from -180 to 180, and minutes and seconds from 0 up to but not including 60. It is written as plain comparisons, so NaN fails every one and is rejected without a special case; infinity falls outside the bounds too. The check applies to both D/M/S forms and to the decimal-minutes form, which has seconds fixed at 0. Negative minutes are now refused, since only degrees carry the sign.

For tests, the coordinate side should show that a wrapped value like 4294967336 is rejected. It should also reject "inf" and "nan" in the seconds or minutes field and minutes of 60, while ordinary inputs still normalize as before. The GUID side needs two server processes launched at the start of one wall-clock second, each with its own data folder. The test reads installationGuid from each server's settings and expects the two to differ.